At launch, the warm-up step checks whether the stored album snapshot already fits the current settings and still holds albums. It does this check on the calling thread, so the launch can stall behind the snapshot store's file work. It also does not treat a damaged snapshot file as missing. Examples are an album entry with a broken artwork URL, or one missing fields. In that case the first page may never be fetched again. I want the snapshot check to wait on the store's own queue without blocking the caller, and any unreadable snapshot to count as no snapshot, so the first page is loaded and saved.

Today `warmUp.run()` decides whether to skip by looking at the stored snapshot for the current service. It probably reads it synchronously from the snapshot store. The existing tests rely on that. In the service-switch test, `run` is started and the settings are switched straight away, on the assumption that `ensureAuthorized` has already been reached. The settings-change test likewise assumes `loadAlbums` has already been called when the probe is created. Both assumptions hold only because the whole path up to the first service call runs before `TaskProbe` returns.

The snapshot store already serialises its file work on a queue. The save in the first test and `afterQueuedWork` both point at that. So the warm-up should ask the store for the snapshot through that queue and resume when the answer arrives, instead of reading on the caller's thread. I prefer that to a separate worker or a direct file read beside the queue. Reading through the queue keeps ordering with pending saves, so a save issued just before launch is seen. It also never races a half-written file.

Because of that, the path becomes asynchronous. I have to make the two existing tests wait until the fake service actually sees the call before they change settings. Otherwise they would switch service or settings before the warm-up has even looked, and would test something else. `QTest::qWaitFor` on `ensureAuthorized.callCount() == 1` handles one test. Counting `loadAlbums` calls from a recorded baseline handles the other, since that test loops over several cases and the count accumulates.

For the blocking behaviour, I want a test that holds the store's queue with a helper. The test checks that the hold was actually reached, meaning the warm-up is waiting for the snapshot, and that `run` is not done. It then releases the hold, waits for completion, and confirms no service calls happened because the stored snapshot fits. That test fails if the read happens inline, since the run would either finish or deadlock against the held queue.

For damaged snapshots I'll write the file by hand, through `afterQueuedWork`, so the write lands after any earlier save on the same queue. I'll use two cases. In one, the album has an artwork URL that cannot parse, `http://[::1`. In the other, the album object simply ends after id, title and artist, without `groupingKey` or `artworkURL`. The outer JSON, with source `recentlyPlayed`, savedAt, version 1 and albums, is otherwise valid. In both cases the snapshot must be read as absent, so `loadAlbums` is called exactly once per round. I'll clear the recorded `loadAlbums` calls between rounds. Returning an empty or partial album list would not be right, because the "fits and holds albums" rule could then skip on garbage, or show half an album.

Elsewhere, the snapshot loader needs to reject these records as a whole rather than dropping bad entries. The warm-up needs to treat that rejection the same as a missing file. The skip path, the stale-settings check and the service-switch check should behave as before once the read completes. The existing tests for those still pin that down after the added waits.